When a user copies an ISSN in EAN form (for example 977-1234-567-003) while the stock server runs, the look-up goes wrong. No article query exists for such a code, yet the server still seems to read a result that was never opened, and a statement fails. Wanted: the copy counts as a request, the info window says the code is not in stock ("Artikel nicht im Lager vorhanden"), the normalised code is logged to Artikel_ISBN_Stapel like other misses, the hit count is unchanged, and no failed statement shows up in the info text. Users copy such codes from periodicals, so the server must handle them cleanly.

The look-up test copies texts to the clipboard and checks the request counter, the hit counter, the info window text, what gets logged to Artikel_ISBN_Stapel and the tray tooltip. So far it covers a plain ISBN, an ISBN with an injection tail and an EAN of a non-book with an open order. The one code class it does not cover is an EAN that starts with 977, the ISSN prefix. For that prefix the server probably builds no article query at all. The code after that point still treats the case like the others and reads fields from the result set. That set is closed, so a statement fails and leaves an error trace in the info text.

The fix I want is a plain miss. The normalised code 9771234567003 goes into the info window with "Artikel nicht im Lager vorhanden". It is logged to the stack table with zero Min, Max, MEnge and MengeÜbernommen, and it counts as a request but not as a hit. Reporting an error for a code users copy on purpose would be wrong. It would also be wrong to drop the code silently, because every other miss gets logged. In the server, the branch with no query has to skip reading the result set, or carry an empty result, before it falls through to the common "not in stock" path. I still need to check whether other prefixes share the same branch.

I want the test to catch failed statements in general, not only in this case. From how the error trace ends up in the info text, it probably leaves a trailing "\r\n" when a statement fails. So for every case I check that the info text does not end that way. This also guards the older cases, since a regression there would show up the same way. I need to confirm this heuristic matches how errors are really logged, or the check proves nothing.

Adding the case changes several totals. The stack table now holds two rows, so the query needs ORDER BY ID to give a stable order, and the expected list gets the ISSN row after 3150123453. The tooltip and the objApplication->Anfragen() check go from 4 to 5 requests, and the hits stay at 2. The Artikel table must stay identical to the snapshot taken before, which shows the ISSN path writes nothing there. The clipboard must still hold exactly what was copied.

One edge case is that the hyphenated input is first turned into digits. That is why the expected info text and the logged value are 9771234567003 rather than the copied string. The SearchArtNr check at the end stays the same apart from the request count.